Frame buffers and the frames of a video clip workflow are managed by hand with new and delete across several places. Ownership is unclear, and a missed or doubled delete easily leaks or double-frees a frame. Every frame and pixel buffer should have one clear owner and be released automatically.

Right now VideoFrame holds a raw quint8 pointer, deleted in its destructor, in allocate and in setBuffer. applyFilters returns a raw buffer the caller must delete[]. The clip workflow creates frames with new in preallocate and prerender. releasePrealocated calls qDeleteAll on the available and computed lists and also deletes m_lastReturnedBuffer and m_shown. That only works because each frame sits in exactly one of those places, and nothing enforces it. I'll make the buffer a unique_ptr<quint8[]>, and have applyFilters and setBuffer pass that by value.

For frames, I'll keep every frame the workflow makes in a vector of unique_ptr. The lists stay as non-owning views, so release just clears them and the vector. I could have made the lists themselves own the frames, but frames move between lists constantly, so one owner is simpler. preallocate has to drop only the available frames, so I'll remove those from the vector explicitly. A frame in prerender of an odd byte size still gets built with its explicit size. A test should run preallocate twice and then release, under a leak checker.